Reports opened from the command line go into the recent reports list under the path exactly as typed. A relative path then fails to open from the list once the program starts in another folder. Entries should name the same file wherever the program runs.

Right now `RecentReports::ReadStatistics` and `ReadSimulation` take the paths the session passes in and keep them as they are. A command-line read with a relative name therefore sits in the history relative to whatever folder was current then. `Available` and the reopen both resolve it against the current folder of a later run, so the entry shows as missing or opens the wrong file.

I'll add a free function `FullPath` next to `Available` in this header. It makes a path absolute against the current folder and leaves an empty path empty, because an entry without a Simulation report has to stay empty and must not turn into the folder itself. The history uses it when it records an entry. The session also stores `statisticsFile_` through it, and the read advice names files with it, so every place agrees on one form. I'll note on `ReadStatistics` that entries are kept by full path. It would be simpler to only make callers pass absolute paths, but doing it inside the history covers every caller. Tests should check that a relative path gets stored absolute, that the empty path stays empty, and that a statistics path and a later `ReadSimulation` with the same relative spelling still land on one entry.